The dataset wraps every failure from its cursor calls into a component error, including failures that are not standard C++ exceptions at all. That hides what actually went wrong. Callers that throw their own non-standard exception types, or rely on special unwinding, get a generic component error instead of the original exception. Only standard library-derived exceptions coming out of the cursor should be turned into component errors. Anything else should reach the caller unchanged. Abort handling should keep working as it does now, so callers can tell real errors from engine failures again.

Throughout the dataset, each call into `cursor_` (opening, row counts, init, edit, post, insert, delete, refresh, filters, bookmarks, locate), plus the generic `swallowingAbort` helper and `SetFieldData`'s call to `SetAsFieldBuffer`, is wrapped in a try block. That block ends in a catch-all handler, `catch (...)`, which calls `RaiseAsComponentError()`. Several of these blocks first catch `EBRNAbortException`. Where they do, the abort is swallowed: `swallowingAbort` does nothing with it, `BookmarkValid` and `locateRecord` return false, and `createEngineFilter` returns 0. Everything else falls into the catch-all.

The catch-all is the problem. It turns every throwable into a component error, whatever its type. That includes objects that are not standard exceptions, such as framework exception classes, ints or strings thrown by callbacks, and other special types that are meant to pass straight through. `RaiseAsComponentError` probably builds its error from the current exception's message. For something that is not a `std::exception`, it has nothing meaningful to say, so the original type and information are lost, and upstream code that catches that specific type never sees it.

My fix is to narrow each catch-all to `catch (const std::exception&)`. Engine and library failures, which are the errors we actually mean to translate, still become component errors. Anything outside the standard hierarchy propagates untouched. I considered adding a second handler that rethrows non-standard exceptions explicitly. That does the same thing with more code, and simply not catching them is clearer. Changing `RaiseAsComponentError` itself to inspect the type was another option, but then the helper would be deciding policy that belongs at each call site. Narrowing the handlers keeps the helper's contract simple.

Handler order needs care. Where `EBRNAbortException` is caught, its handler stays first. If that exception derives from `std::exception`, which it probably does, the new handler would otherwise intercept it. Since it stays ahead, abort behaviour is unchanged. Functions returning a value, such as `GetRecordCount`, `BookmarkValid`, `createEngineFilter` and `locateRecord`, rely on `RaiseAsComponentError` never returning. That is as true now as before, but I should confirm the helper is marked or behaves as noreturn so the compiler does not warn about falling off the end. I also need to check that `RaiseAsComponentError` does not depend on being called from a catch-all, for example by assuming a non-standard current exception is possible. If it handles a non-standard branch, that branch becomes dead and could be simplified.

The change must be applied at every site in the file. Otherwise some operations would wrap foreign exceptions and others would not, which would be confusing. I should also check for other datasets or helpers in the project that follow the same catch-all pattern, because they probably want the same treatment for consistency. Callers that relied on getting a component error for every failure might now see raw exceptions. That is the intended outcome, but it is worth reviewing.

A test should use a cursor stub that can throw on demand. A `std::runtime_error` from, say, `GetRowCount` or `InsertRow` should still arrive as a component error. A non-standard object, such as a plain int or a custom class not derived from `std::exception`, should arrive at the caller with its original type. An `EBRNAbortException` from `SetToBookmark`, `LocateRow` or `CreateFilter` should still produce false or 0 rather than an error.